With a screen reader, the toolbar search field's clear button has no name, and the menu-bar menus are announced without a name when they open. Plain Delete is about to delete selected items too, yet in the search field it must still edit the text.

Today buildToolbar sets the search field's placeholder and accessible name and turns on the clear button. That button is a QToolButton the line edit creates itself, so nothing names it. I can reach it through findChildren right after setClearButtonEnabled and call it "Clear Search". In buildMenuBar, the menu lambda gives each QMenu an object name but no accessible name. Setting it to the same title keeps the menu bar consistent with the submenus ActionSet builds and the context menus, which get names elsewhere.

ActionSet is gaining a bare "Del" shortcut for Delete. The search field has to keep its own Delete, so I install an event filter on it. The filter probably claims the ShortcutOverride for Del while the field has focus; I still need to confirm the filter handles that. A test should check three things: Del in the search field removes characters and leaves the selection alone, the clear button reads as "Clear Search", and each menu-bar menu is read by its title.